When the characteristic template dialog or the characteristic instance dialog opens, the editor's tool box does not get the room its pages need. The editor's form has a minimum size of its own that is smaller than the tool box once its pages are loaded, so the dialog opens too narrow. The tool box is then narrower than its minimum width or runs past the editor's edge. Both dialogs should open wide enough that the tool box gets at least its minimum width and sits wholly inside the editor. Otherwise the pages' controls are cramped or clipped from the first moment.

Each dialog probably sizes itself from the editor's form as the form stands when the dialog is built. The tool box's pages are loaded and laid out after that, so the dialog keeps the smaller size the form first reported. The editor's declared minimum understates what it actually needs, and the dialog never hears that the need grew. The service instantiation wizard has the same trouble with its characteristic pages. There I expect to react to the late layout through an event override, so the wizard grows to each page's minimum size hint.

I could raise the form's minimum size by hand, but that number would be a guess. What the pages need depends on the revision, the fonts and which fields are shown. I would rather have each dialog take the size its contents report once they have laid out. I also want the test to check the outcome rather than any fixed size.

The test belongs with the other CharacteristicWidget tests and runs as a data-driven pair: the template dialog, and the instance dialog on a placed local characteristic. It uses revision G::QenB7_Dx, a "Level" template with uuid 2a19, and a "Level" characteristic placed in a primary "Battery" service 180f. A DialogCatcher finds the CharacteristicWidget inside the dialog and its "toolBox" child. It then waits with QTest::qWaitFor until two things hold: the tool box is at least its minimumWidth, and the editor's rect contains the tool box's geometry. Waiting is necessary because layout settles only after the dialog is shown, and an immediate check could fail or pass by accident. The containment check matters separately: a tool box can be wide enough yet spill past the editor when only the inner widget grew.

The failure message gives the tool box's width, its minimum and the editor's width, so a cramped run shows how far off it was. The dialog is rejected inside the catcher, and the test checks that exactly one dialog came up. It reports through QVERIFY2 with the sizes. It needs the characteristicinstancedialog header, and the file's opening comment should mention the new check.